mmhook's command-line errors currently come in QCommandLineParser's wording. A single-dash word like "-go" is read as the short letters "g, o". Long options can't be abbreviated. Every bad command line should give one clear reason in mmhook's own words. Any long option should be accepted when shortened to an unambiguous prefix.

Right now StartupOptions::Parse passes the words straight to QCommandLineParser. Each option is registered by its own hand-written add call. So the errors users see are Qt's. For "-go" the test expects "g, o", because the parser splits a single dash into short flags. There is also no prefix matching. I want one table of the known long options, with value names, that feeds the parser. The same table lets me run a pre-pass, Expand, before parsing. That pass rejects stray words, words after "--", single-dash long names, unknown options and ambiguous prefixes with mmhook's own messages. It also rewrites each accepted prefix to its full name. An exact name must win over a longer one it begins, and "-h" stays allowed. Doing this in my own code rather than adjusting Qt's messages keeps the wording under my control.

The header needs <optional> and the two private static helpers. The Usage comment should no longer claim the usage text is printed after a bad option. Tests should pin down that prefixes resolve and that the word after a value option is taken as its value. The program itself should print exactly "mmhook: <reason>" and "Try 'mmhook --help'." on stderr and exit with status 2.